The pause test still drives the game with its own loop: an extra first frame, then keys, the motion step and a frame, with the paused stretch nested inside. Other tests now script their drives through the shared harness, which counts frames shown from 1 and runs cues after each frame, before the motion step. The pause test should be expressed the same way, so that every test agrees on the order of frame, input and step. It must keep checking exactly the same drive, kept frame and resumption as before.

Today `drive` calls `harness::resetGame`, runs one frame, and copies the player's car into `Ending`. Then, for each of `frames` iterations, it calls `keysAt(frame)`, may press p, and calls `idleThenFrame`, which is `idle()` followed by `harness::runFrame()`. At `pauseAt` it keeps the picture and speed, then nests `pausedTurns` more idle-then-frame turns, each compared with the kept picture. It presses Up and '1' and checks with `memcmp` that the car has not moved. Finally it presses p again. The order is private to this file and is the opposite of the harness's `runFrames`, which shows a frame, runs that frame's cues, then calls `idle`.

I want the test to use `harness::Script` and `runFrames`, so I need the mapping to be exact. The old loop shows one frame more than its count, because of the frame before the loop. Old iteration k sends its keys after the (k+1)th frame shown. So `keysAt(k)` becomes `keysAfter(k+1)`, with every constant shifted by one. Frame 0 becomes 1, `< 160` becomes `<= 160`, even becomes odd, 40/41/200 become 41/42/201, and 120 becomes 121. The test calls `drive(261, 131, …)` in place of `drive(260, 130, …)`. Pressing p "before frame 130" means pressing it after shown frame 131. The frame after that, 132, is still played, and it is the one kept. I rename the parameter to `pauseAfter` so it says this directly.

The paused stretch becomes cues rather than a nested loop. I keep a running `shown` counter that counts paused frames as well. At frame `pauseAfter + 1`, a cue at the current `shown` keeps the picture, the speed and a copy of the car in `held`. Then one cue per paused frame, at `++shown`, compares the picture, presses Up and '1', and checks the car against `held`. A p cue follows on the last paused frame. The regular `keysAfter(frame)` cue for that frame goes after all of them. Cues with equal keys in the multimap keep insertion order, so p comes before the keys, just as the old code pressed p before the next iteration's keys. After frame `pauseAfter`, the keys come first and then p, also as before. One real difference is that `held` is now taken once, at the kept frame, instead of before each turn. That is stricter, because the car must equal the kept frame's car across the whole pause, and it still holds if pausing works.

`Ending` gets default member initialisers. `car` starts from `carAtStart()`, which probably gives the same car as the old copy after the first frame; I need to check that. It is overwritten at the end in any case. The lambdas capture `ending` and `held` by reference and `paused` by value. All of them run inside `runFrames`, before `drive` returns, so the references stay valid. `idleThenFrame` is no longer needed. The include of `shell/Game.h` can probably go, if `GlHarness.h` already covers `harness::game()` and `GameState`; I should confirm it still builds.

With `pausedFrames` at zero, the capture cue still fills `atPause` but no p is pressed. That matches the old code, which also kept the picture at `pauseAt` for the unpaused drive. The test compares the unpaused drive's kept frame with the paused one's.

The test itself stays as it is. The unpaused and paused drives must end with the same car, picture and next random number. The kept frame must differ from the unpaused one only inside the paused box. If my shifted numbering were off by one, those comparisons would fail, so they also guard the translation.